With option 0x800, Stringify refuses values that text cannot hold: cycles, objects met twice, objects with a binary signature or a class. It should instead write them in the binary wrapper, and ParseFromString should read that back into the original value. Today such values are lost or rejected, and the wrapper is read as a plain object.

In this header, VJSONObject befriends VJSONWriter and VJSONImporter so they can walk or fill nodes in place. A binary writer and a binary importer need the same private access. The binary importer probably also has to rebuild an object's implementation, not only its class. The only private path there is _SetClass, and nothing lets a reader attach an IJSONObject. So I declare _SetImplementation next to _DropClass. It retains the new implementation and releases the old one. The old one is sent IJSON_DoDisconnectDependencies first, the new one IJSON_DoConnectDependencies, as happens at death and at construction. Passing the current implementation again does nothing, so nothing is released early.

VJSONArray and VJSONValue get the same two friends. The text importer detects the "__PRIVATE_BINARY_OBJECT" member and swaps in the decoded value. Tests should pin four things: a round trip of a cycle and of a classed object through Stringify 0x800 and ParseFromString, error 200 for text that is not Base64, that replacing an implementation keeps reference counts balanced, and that disconnect and connect each run once.